The Session class still exposes its handlers under widget-and-event names such as Command1_Click, Winsock1_Close, Timer2_Timer, MSComm1_OnComm, VSPort1_DataReceived and Frame2_DblClick, and its logging helper is called LogErrors. These names say which control fired, not what the handler does. That makes the class hard to read and the public header hard to use from the outside. I want every handler and helper to have a name that states its purpose, in the project's usual lower-camel style. Behaviour must stay exactly as it is. This is a readability and maintainability change only.

Right now the constructor wires many event sources to a method whose name only echoes the control that fired. The reconnect timer calls Timer1_Timer. The pump calls Timer2_Timer. The serial port's readyRead and failed events call MSComm1_OnComm and MSComm1_Failed. The virtual port calls VSPort1_DataReceived and VSPort1_OpenedChanged. The button calls Command1_Click. The watchdog's close and log hooks call Winsock1_Close and LogErrors. Someone reading the header has to know the old form layout to tell what Timer2_Timer or Frame2_DblClick is for. The doc comments already describe the real purpose, for example "Double-click on the network frame: lists the connected clients", so the names just need to catch up.

I will rename each method to what it does. Command1_Click becomes toggleActive, Frame2_DblClick becomes showConnectedClients, and Form_LinkExecute becomes runCommand. The socket handlers become onConnectionRequest, onConnected, closeConnection, onSocketError and onNetworkDataArrived. The timers become onReconnectTick and onPumpTick, the serial handlers become onSerialReadable and onDeviceFailed, and the virtual-port handlers become onVirtualPortDataReceived and onVirtualPortOpenedChanged. LogErrors becomes logError. I am keeping the "on" prefix for pure event reactions. Methods that callers invoke directly, like closeConnection, showConnectedClients and toggleActive, get verb names. I considered leaving the old names as thin forwarding wrappers, but that would keep two names for one thing. Since every use sits inside this project, a clean rename is better.

The rename reaches well beyond the constructor and the logging code here. The header declarations and the SessionServices comment about the pump tick must change. So must the socket event table and the connection-request, connect, close and error handlers. The closeWhenDrained helper and the stalled-client checks also call Winsock1_Close, and the stalled-client checks call LogErrors too. The lambdas in startLineControl and the warning hook use LogErrors too. Any other caller of the public names, such as the form's button code or a command dispatcher calling Form_LinkExecute, probably needs updating, and I still need to search the whole tree for them. Some names stay as they are: m_window.Command1, and flags like CloseInProgress and UdpMode. They are fields or window members, not handlers, so I am leaving them alone in this pass.

Edge cases are few because no logic changes. I need to make sure closeConnection keeps its default empty reason argument. That default is what lets closeWhenDrained and the stall check call it with only an index. setStatus must keep building the same log text, with the reason appended in parentheses when there is one.

Existing tests that call Session methods by their old names will need the new ones. They should pin down that behaviour did not move. Clicking the button toggles activation. A closed connection updates the client count and status. A socket error logs its description. A stalled client is closed with the same log line.